Every condition-row file (ten-god, element, stem, branch, hidden-stem and the rest) carries its own copy of the same small helper. It lazily builds the prepared tables for that file's row shape and caches them in a function-local static. The copies are identical apart from which shape they wrap. I want this duplication gone so each row file only declares its shape, and there is one definition of how prepared tables are built and cached.

Today each row file defines an anonymous-namespace `tables()` that holds a `static const ShapeTables prepared(kShape)` and returns it. `positionMatches` and `countMatches` both pass `tables()` into `rows::positionMatches` and `settleFirstHolding`. The helper is the same four lines in every file; only the `kShape` it closes over differs. Because each `kShape` is a `constinit const RowShape`, it is a usable non-type template argument. So one shared variable or function template keyed on the shape, `preparedTables<kShape>()`, can keep the same lazy, once-per-shape static and take the place of every copy. I prefer that to a runtime map keyed on the shape's address: it needs no lookup and no locking beyond what function-local statics already give. It also keeps each shape's tables separate, as they are now.

The helper probably belongs in the shared rows header next to `ShapeTables`. I still need to check that `RowShape` qualifies as a structural type for template arguments. Since each `kShape` sits in an anonymous namespace, every instantiation stays unique per file, which is the behaviour I want. Apart from that, every call site just swaps `tables()` for `preparedTables<kShape>()`, and the longer name forces the lambdas to reflow. Tests should pin down that position and count matching results stay unchanged for each row type, and that repeated calls return the same table instance.